Statement balances are always worked out for whoever the process-wide environment says is logged in. Callers that already know which user they are acting for cannot pass that user in. The balance lookup should follow the caller's user, so reports and services compute figures consistently without depending on global state.

Today StatementBalances in the ledger postings code calls env().UserName() itself and hands the result to StatementTotals::Calculate along with the year start and day. The user therefore comes from a global and not from the caller. That makes the function hard to drive from code that works on its own connection or for a user other than the session's, and hard to test. Other code in the project is moving the same way: cash banking takes a user, and invoice template deletion takes one for its rights check. I add a user parameter and pass it straight through. I keep env() out of the function instead of defaulting to it, so no hidden global lookup is left in the ledger layer.

The header declaration has to change to match. The trial balance code's activity helper also needs a user argument. TrialBalance, TrialBalanceSummary and GeneralLedger then supply env().UserName() at their Build level, so they still use the session user. The other callers of StatementBalances still need a look. A test should show that the user given reaches Calculate, and that the report-role "N" and retained-earnings exclusions behave as before.